When opening a path fails, callers should be able to read a meaningful errno. Today, opening a directory yields null with whatever errno fopen left, usually success. A failed exclusive create can also report the errno from cleanup rather than the real cause. Callers get misleading error messages.

In open_file, fopen can succeed on a directory on some hosts. The code then checks status_of_open_file and returns nullptr when it sees a directory. Because fopen succeeded, errno holds nothing useful, so a caller that reports strerror(errno) prints a stale or zero error. Returning nullptr also closes the handle implicitly through the FileHandle destructor, and that close runs after any errno I might set. So I reset the handle explicitly first, then set EISDIR, which is the code a refusing opener would use.

In create_new_file, when fdopen fails, the cleanup calls close and unlink, and either can overwrite errno. The unlink can easily fail or succeed and change it. I save errno before the cleanup and restore it afterward. A test should open a directory through open_file and expect nullptr with errno equal to EISDIR. Forcing fdopen to fail is harder, so that path probably only needs review.